When the user logs off or shuts down while the main window is still open, the link list in urls.txt is not saved the way it is on a normal close, so edits to the URL list can be lost. The app should save the list at session end as it does on close. If the save fails, the user should see the error. The window must still go, because an ending session cannot be refused.

Today only FormClose saves the list. It writes urls.txt through WriteLinkList with the memo text and the remembered encoding, unless startupFailed_ is set. If the write throws, it shows the error box and returns false, so the window stays open. After a successful save it sets closed_, closes the dispatcher and abandons the running worker. No handler covers session end, so a log-off goes straight past all of this. I can't just call FormClose from a session-ending event. Its false result means "stay open", and that makes no sense when the session is ending anyway.

So I split FormClose into two private helpers, SaveLinkList and LetGoOfWindow. FormClose keeps its behaviour: it refuses to close on a failed save. The new public FormEndSession saves, ignores the result because the box has already been shown, and always lets go of the window. The events wiring also needs a sessionEnding hook that calls it. A test should cover both outcomes. With urls.txt blocked by a directory, a session end shows exactly one "Cannot create file" box. On a fresh form, it writes the list and shows no box.